When a teacher starts screen sharing on a desktop whose screen cannot be captured, the class goes on as if sharing had worked and nobody learns why the screen is not shown. The app should turn sharing off, tell the teacher why, and continue the class on the camera.

The simulated engine used by the controller tests always succeeds at screen capture. startScreenCapture sets m_screenCapturing and the frequency and returns 0, so a test has no way to reproduce a screen that cannot be captured. I want the simulator to have a switch, set before the class starts, that makes starting a capture fail the way a real engine reports it. It posts didOccurError with RtcErrorScreenCaptureFailed to the delegate, returns -1, and leaves m_screenCapturing false. That means a public setter next to isScreenCapturing and a new bool member that defaults to false, so every existing test keeps working as it does now.

A plain -1 return is not enough on its own. The controller learns about the failure through the error callback, so the fake has to report it on that same path. The controller's didOccurError handler ignores other codes, clears the screen-share flag, and shows the failure alert. The test should enable the failure in m_engineSetup, join as teacher, click share, and confirm the prompt. It should then wait for the alert with the failure message and check that neither the delegate nor the engine thinks it is sharing. After dismissing the alert, the view status should still be 1.